The theme and color-scheme choices are not remembered between sessions, and the recent-files menu does nothing. Persistence is stubbed out. Choosing a theme or scheme should apply it at once and be saved to the UI-state file. The saved values should be checked against the counts the syntax palette really defines. That way, a stale or hand-edited file can never pick an index that does not exist.

The UI-state header currently defines its own kThemeCount and kColorSchemeCount. Those duplicate what the syntax palette knows, and they can drift from it. The robustness test checks the reader's output against kColorSchemeCount. Now that persist.cpp actually loads and saves ui.ini, and ExecuteCommand writes app.theme and app.colorScheme, the bounds the reader clamps to have to be the palette's own. I'm removing the local constants and including syntax/palette.h, which supplies kThemeCount and kSchemeCount. That leaves one source of truth and avoids keeping two numbers in step by hand.

The fuzz test in UiStateReader has to follow the renamed constant. Otherwise it stops compiling. It should still pin down that, for any mutated input, colorScheme lands in [0, kSchemeCount) and theme in [0, kThemeCount). The reader's clamping probably also needs a look so it uses the same names. The menu command ranges should be checked against the palette counts too.